Tests that check lines drawn on the recording surface have no shared way to say that two lengths in millimetres are the same within a small tolerance, nor a readable way to name a line in a failure message. Each test ends up improvising, and the results disagree.

The recording surface already gives tests its text metrics, and RecordedText can report its right edge, but nothing compares recorded coordinates. Lines arrive as floats, so exact equality is brittle, and a bare QCOMPARE on a RecordedLine prints nothing useful. I want one tolerance in the header, kRecordedTolerance at 0.01 mm, and beside it a free near(a, b) that takes doubles and accepts when std::abs(a - b) <= the tolerance. The bound is inclusive. The float constant widens to a double that is not exactly 0.01, so a test should not sit exactly on the edge. I also want describe(RecordedLine) returning "(x1, y1)-(x2, y2)" for QVERIFY2 messages. Free functions next to the structs keep the structs plain data and let any test use them.

The definitions go in the surface's source file, which needs cmath for std::abs. I'll also include print/emblem.h there, probably for the emblem checks the tests use. A test should pin down that a difference exactly at the tolerance counts as near, that a slightly larger one does not, and that describe produces the stated form.